When the stage size changes, a background picture set to scale to fit keeps its old dimensions. It then no longer covers the stage. Users expect a scaled background to take on the new stage size as part of the same change, so that one undo puts both back. A picture that keeps its own size, or a background with no picture, should stay as it is.

Today a stage resize on the project record (SetTargetWidth, SetTargetSize) updates only the stage. A BackgroundImage with scaleToFit_ on keeps whatever width and height it was given, so after the stage grows from 800 to 1200 wide the picture is still 800 x 800. Its own setters, SetWidth and SetHeight, already record modifications, so the fix is for the record's stage-size change to hand the new size to the background through a small FitToStage(stage) call. That call does nothing unless scaleToFit_ is set and path_ is non-empty, and otherwise calls SetWidth and SetHeight. Because this runs inside the stage change, the document page probably puts it in the same undo step. That still needs a check against how the record groups modifications around its before and after size signals.

The test should pin down three things. First, a scaled picture ends at 1200 x 800. Second, a picture at its own size, and an empty path with scale on, both stay at 800 x 800. Third, the modification count shows it: one change for the size alone, two when the picture's width also moves. The count is two rather than three because the unchanged height should not count as a change.